The recipe editor uses its own narrow stock chooser. It is missing things the general stock chooser has: the stock list button, the "Tüm Liste" reset, and the saved column layout. It does keep a name search, and that search should carry over.

The product chooser has no pop-up on its rows. It cannot open the product list, show the whole list again, or keep its column layout between sessions.

The product movements screen offers no Excel export next to printing.

A cook should get the same chooser behaviour everywhere. A record added from a chooser's list should show up right away.

Today the recipe editor's openChooser builds a TfStokSecRecete. That is a separate chooser with its own pickCurrent, balanceBox and quantityBox, and it hands a finished product::RecipeRow straight to place. The general TFSTOKSEC already has a Recipe purpose, layout saving through offerLayoutSave, a stock-list button and a reload-all path. Keeping two choosers means the recipe one falls behind. So I'll drop it and drive TFSTOKSEC with Purpose::Recipe. The editor sets a target that receives a ChosenStock. It reads the typed quantity with stock::readCell, where empty counts as zero. It then turns the code into a line with product::stockLine for the product's depot. If no line comes back, the transfer fails.

The one thing the recipe chooser had that TFSTOKSEC lacks is the search by name. So in the recipe purpose I add a TXTADI box. It sets a STOKADI search on the query and reloads. Pressing return in it moves focus to the grid. reloadAll then has to clear that box, with signals blocked so it doesn't reload twice, and clear the query's search as well as the grid filter. Otherwise "Tüm Liste" would leave the name narrowing in place.

openStockList currently calls list.exec() directly, which a test cannot drive. I'll route it through m_runDialog. It still reloads the model afterwards so that new cards appear, and it returns focus to the grid.

For TfUrunSec I take the pop-up that offerLayoutSave returns. Ahead of its first action I insert "Ürün Listesi" (MNURUNLISTESI) and "Tüm Liste" (MNTUMLISTE). The product list opens as a TfUrunKartLis sorted by GRUP, through a new m_runDialog that defaults to exec. The chooser reloads once that dialog closes.

The saved layout for "UrunSec.grid" needs restoring on the first show only. Restoring on every show would undo the user's changes mid-session. That is why there is a m_layoutRestored flag in showEvent. reject also clears the filter, so the chooser opens unfiltered next time.

On the movements screen, an Excel button goes just before BTNYAZDIR and calls the existing exportList. It mirrors the pop-up's export entry.

The tests pin down the following:
- The recipe test now casts to TFSTOKSEC and calls chooseCurrent. It reads TXTMEVCUT as "10,000" and types into TXTADET.
- The movements test exports through a path asker and checks the saved-file message. When unzip is available, it checks that the shared strings hold today's production ("İnegöl Köfte", URETIM) but not yesterday's SATIS. The export must follow what the grid shows, not the whole table.
- A new test sets the working folder to home, hides a column in each chooser and saves the layout. It checks that UrunSec.grid and StoksecRecete.grid exist and that a fresh chooser comes up with the column still hidden.
- The same test adds a record inside each chooser's list dialog and expects the counts to grow to 3 and 4. It checks the product list opens in the normal, non-transfer mode sorted by GRUP.
- Finally it types "Kuru" into TXTADI and expects one row. After BTNTUMLISTE it expects four rows and an empty name box.

The screenshot tool must also switch to the new chooser API. It gains a capture of the product chooser's pop-up with its helpers submenu open.